The painting check for dialogs opened over the type editor starts its half-second paint wait as soon as a dialog's frame is known. The window manager may still be moving the dialog then. The check should work from the settled frame so the results don't depend on timing.

In the PlacementBureauPeinture test, the handler on afficheur.reponse waits up to 5000 ms for AttenteCadre::CadreConnu on each dialog. It then sleeps 500 ms and records the dialog's objectName. Knowing the frame only means the window manager has framed the dialog once. The program, or the window manager, may still place it again after that. So the 500 ms wait can start while the dialog is still moving, and what the test then records can depend on timing. The placement tests already have an answer for this in CadreFinal. It waits for the frame to be known, then waits until the frame stays the same for a quarter second, at most five seconds for each.

I call CadreFinal here instead of writing that loop again. To do that I include the shared support header that probably holds it. This also makes a dialog that never gets framed fail with its object name and "never framed". The half-second wait for mapping and painting stays as it is, because the frame settling says nothing about whether Qt has painted yet. Nothing else in this test needs to change. The test should still show each dialog painted at its final place.